Today the module exports only an `IniProc` entry point, and it is an empty stub. When the host calls it, nothing happens: no homologation-group screen opens and the operator gets no feedback. The other entry points the host looks up by name do not exist in the module at all. The module should open the "Controle de Processo de Homologação" screen inside the host's MDI area, and reuse that screen when it is already open. Entry points that are not implemented yet should tell the operator clearly, through the host's error box, that the feature is not yet available.

Right now the file includes only QVariant and defines an `extern "C" Q_DECL_EXPORT IniProc` with an empty body. The host resolves entry points by name and runs them inside its own operation guard. So a call succeeds while doing nothing, and the host cannot find the remaining entry points (`CriaGrupSoliHom`, `GeraSolicitacoes`, `ShowDeps`, `CriaJustificativa`). I'll move the export declarations into a module exports header, probably carrying the export macro there. That keeps the .cpp plain and lets other code call `CriaGrupSoliHom` directly.

`IniProc` just forwards to `CriaGrupSoliHom`. It holds its own copy of the argument for the duration of the call. `CriaGrupSoliHom` shows a `host::WaitCursor` and reuses the `frmGrupSoliHom` global if it exists; the form's destructor clears that global. Otherwise it builds a `TfrmGrupSoliHom`. If `host::mdiArea()` returns an area, the form goes into a delete-on-close subwindow that takes the form's icon. If not, the form itself becomes delete-on-close. The tricky part is `Create()` throwing. The global is already set by then, so I must reset it and delete the frame, or the bare screen when there is no frame, before rethrowing. Without that cleanup, a half-built window would stay alive and later calls would reuse it. Showing the screen maximizes it and activates the subwindow in the MDI area, or raises and activates the top-level window.

I'll have the unfinished entry points throw `EHomologa` with a Portuguese "ainda não está disponível" message, instead of silently returning. The host's guard turns that exception into its error box, so no message box needs to be created here. Tests should check three things. A second call reuses the same form. A throwing `Create()` leaves `frmGrupSoliHom` null and no window behind. Each stub raises `EHomologa` with its own text.